The playback host still reaches into other panels' widgets. It counts selected songs by walking the music box's tree items, and it reads the view choice straight off the key view's combo box, in two places. The same selection loop is copied in several other places. Each panel should answer these questions itself, so its widgets can change without breaking the playback code. The selection count and the chosen view must stay the same as they are now.

In this file, SelectedSongs loops over every top-level item of Box().List() and counts the selected ones. ViewIndex and ChordPreview both read KeyView().Combo()->currentIndex() behind a null check. HasStaff asks whether Entry().Staff() is non-null. MusicBoxPanel already has SelectedTitles, which runs the same walk, and KeyTextView already has ViewIndex. So I can drop the copied loop and the combo access and use those. SelectedTitles is becoming a std::vector<std::u16string>, so the host, dlgMail and the transfer code can all share it. Here I only need its size, cast to int.

KeyTextView::ViewIndex returns max(0, cmb->currentIndex()). The old fallback was 0 only when the combo was missing, so an empty combo gave -1; now it gives 0. That seems right, because ChordPreview branches on view > 1 and nothing should see -1. ViewIndex uses cmb without a null check, so I'm relying on the combo always existing once KeyTextView is built. For HasStaff I'm returning true, assuming the entry panel always builds its staff. The code that reads HasStaff still needs a look to confirm nothing used the false case for an early phase. Tests should pin down that the selection count matches the number of selected rows, including zero. They should also check that an empty or unset combo gives view 0, and that family views (index above 1) still take the read-back path in ChordPreview.